Several test files no longer follow the project's automatic formatting rules, and the copy-and-paste invoice test is one of them. Its trailing comments use two spaces before the slashes. Some long initializers and assertions are wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and breaks any format check. The wanted outcome is for these tests to match the formatter's output exactly, with no change in what they test.

In the copy-paste test, the three-line invoice case has layout the formatter disagrees with. The row-count assertion's trailing comment has two spaces before `//` where one is expected. The `lines` initializer breaks between brace groups instead of opening the brace and putting all three rows on one continuation line. The final `EXPECT_EQ` on the count of `ptfp_fpxmmx` rows for '00000002' pushes the expected value 3 onto its own line when it should follow the argument list. Nothing here changes behaviour. These are whitespace and line-break differences only.

I want to take the formatter's output as it is, not hand-tune it to look nicer. Any manual layout would just be rewritten the next time someone formats the file. The same drift shows up in the data-store, save and issue-file tests: double-space comments, aligned comment columns and long string literals. So I am reformatting all of them together rather than only this one. The trailing comments keep their wording; only the spacing before them changes.

The edge case to watch is string literals. The formatter can break around a `QStringLiteral`, but the SQL and Chinese text inside it must come through byte for byte. A mangled literal would change a query or an expected message, so I will check that every literal survives unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.